Encrypting or decrypting a large file in place is slow. The file is read from disk 2,048 bytes at a time, and each piece is written back as soon as the envelope hands it out, so a big file costs a very large number of small reads and writes. I want the disk to be read and written in much larger blocks. The encrypted output must stay byte-for-byte what it is today, because the envelope's segment layout depends on how the data is pushed. Progress reporting and the abandon-on-error behaviour must also stay as they are.

Today docryptMyFile reads into a 2,048-byte stack buffer with PL_ReadFile. For each piece it calls cryptPushData once, calls cryptPopData once into job.buf (4,096 bytes), and writes the result. doencryptMyFile reads the same way. For each piece it loops on cryptPushData, handling CRYPT_ENVELOPE_RESOURCE by supplying the password, and pops once after every push. Both functions run one disk read and usually one disk write per 2,048 bytes, which is where the time goes on large files.

The constraint is the envelope layout. The pushes of 2,048 bytes shape the segments, so encryption has to keep feeding exactly those pieces. What I can change is how the bytes reach and leave the disk. I'll read a block of 128 × kChunk into a heap buffer, and a helper will keep calling PL_ReadFile until the block is full or a read returns nothing. A short read from PL_ReadFile must not end a block early, because that would shift the later 2,048-byte boundaries. Encryption then walks the block in kChunk slices, pushes each one, and only after the whole block calls a pop loop that keeps popping and writing until the envelope reports nothing ready. To keep the number of pops small, I'll size the pop buffer at twice the block. Decryption has no layout to preserve, so it pushes whatever the envelope will take from the block and drains with the same pop loop after every push. Draining fully matters there: popping just once per push could leave output behind as pushes get larger.

One alternative was to keep the per-push single pop and only enlarge the reads. But during encryption the envelope would then fill with a whole block's worth of pushes before anything is popped, and a single pop might not empty it. A full drain loop is simpler to reason about. What I still need to check is whether the envelope's internal buffer holds 128 unpopped 2,048-byte pushes. If a push takes less than asked, the code abandons the job, so a too-small buffer would surface as a failure rather than as wrong output. In encryption I'll now check the return code of cryptPushData as well as the taken count; the existing log line and text stay.

The stack buffer used to be cleared with PL_SecureZero on every exit path in docryptMyFile. The new block lives in the Job and is released alongside buf in its cleanup with T_FreeSecret, so every Abandon path and the normal path are covered without scattered zeroing. Allocation in OpenBoth has to fail cleanly if either buffer is missing. Progress should look the same, so I'll feed bar.Read in kChunk-sized slices rather than one call per block. The pop loop reports a write failure separately from the pop status so the caller can abandon in both cases. In decryption a CRYPT_ERROR_BADDATA from any pop still leads to damaged().

The edge cases are a file smaller than one chunk, a size that is an exact multiple of the block, a size that leaves a partial final chunk, an empty file (nothing pushed, so no flush), and a read error in the middle of a block, which must abandon even though some bytes arrived.

A test should pin down that the layout is unchanged. Without a password the envelope is deterministic, so I can build the expected bytes by pushing 2,048-byte pieces directly through cryptlib, popping after each, then flushing and draining. docryptMyFile should then produce those exact bytes for a size below one block (5,000), exactly one block (2048 × 128), and a size with an odd tail beyond a block (300,001). The existing round-trip tests cover decryption.